The same point-in-polygon crossing test is copied into several compliance and envelope sources under different names and signatures. We want one shared plan-only test with a documented rule for points on a side. Then neighbouring polygons never both claim a point, and the copies cannot drift apart.

This file has its own static InsidePolygon. It is an even-odd crossing count against a ray toward +x, and it ignores z. The relieved-boundary code keeps an identical copy called Inside. The shadow envelope keeps a third copy that takes x and y as separate doubles. All three run the same half-open comparison, so behaviour on a side already agrees. It is just undocumented and triplicated. I am moving the function into the point ops module, declaring it in its header with a comment on which sides count as inside, and deleting the local copies. This file only needs to include geometry/point_ops.h. Its callers already pass a TAcadPoint, so their calls need no edit.

The shadow envelope's callers switch to passing the point itself, or a point built with z 0.0. I am choosing a single TAcadPoint signature over keeping an x,y overload, so there is only one entry point. The test pins down the edge rules on an L-shaped polygon. A point on the bottom or left side is inside, one on the top or right side is outside, and so are points on the inner cut's sides. The lower left corner is inside, and z is ignored. The same answers should hold when the vertex order is reversed.